The character-set helper's check has an awkward name and always needs a length limit. Callers such as the number boxes, the port and common settings, and the BOD register values want to test text against an allowed set with one clear call, giving a length only when it matters.

Today the header declares consistsOf(text, allowed, maxLength). It returns false when the text is longer than maxLength, and otherwise checks every character against allowed. Its comment says the sets serve windows and cores, but not why the restriction exists. That reason, that the text ends up inside an AT command line, currently lives in the dialog's restrictNumberBoxes comment. The dialog is moving to a table of number boxes, so that comment has to move to the header. I rename the function to fits and give maxLength a default of std::numeric_limits<int>::max(), so a caller with no length limit can omit it. That needs <limits>. I keep the length test as it is, so a text of exactly maxLength characters still passes.

The accepts functions for PortText and CommonSetting switch to fits. So do the new NumberBox::accepts and acceptsRegisterValue. Any other consistsOf callers probably exist and still need a look. Tests should cover a text at exactly maxLength, one character over, a disallowed character, an empty string, and the default-length call.